The cluster manager form and the node parameters dialog each build their own IP address field and port spin box, with the same default address, the same object names, the same port range and a long IPv4 regular expression copied between them. If one copy changes, the other drifts. Both forms should get their address pair from one place and keep behaving exactly as they do now.

Right now `cluster_dlg::build_form` and the `node_params_dlg` constructor both create `le_ip` with "127.0.0.1", attach a `QRegularExpressionValidator` with an identical IPv4 pattern, and create `sb_port` with range 1 to 65535. The only difference is the port value: `default_master_port` here, 55555 in the node dialog. I'll move the pattern into a free `ipv4_validator` helper next to the other node helpers. I'll add a static `address_fields` on `node_params_dlg` that takes the parent, the two pointers by reference and the port value. That fits because `node_params_dlg` already exposes static helpers like `split_space`, and the cluster form can call it without an instance. Both files then drop their `QRegularExpressionValidator` include, and the cluster form includes the node dialog header.

The object names `le_ip` and `sb_port` must stay, since lookups and tests probably depend on them. The parent passed in has to be the form itself so ownership doesn't change. Existing tests that set `sb_port` and connect to the master should keep passing. Pulling their repeated connect steps into a shared `show_connected` method is a reasonable tidy-up alongside this change.